In the beam section location dialog, the numeric entry fields accept any text, and nothing says anything when the user types something that isn't a number. The user should be told, naming the field, when they leave an entry that holds no valid number. The slab count field should accept only whole numbers.

TBeamSecLoc builds its entry grid by looping over caption/editor pairs. Each pair gets a QLabel and its QLineEdit, and the edits carry no validation at all. Bad text only comes to light later, when something tries to convert it. In the other input forms I'm bringing the same rule in through vantry::CheckNumberWhenLeft from main/forms/NumberField.h, so this dialog should use it too rather than an ad hoc validator. The loop already holds both the caption and the edit, so one call per row at that spot covers every field. The caption, turned into a QString, names the field in the message.

The one edge case is counts. DBEdt_ZSlabCount should be checked as NumberKind::Integer and every other field as Float, which matches how Transverse handles its lane and beam counts. A test should pin down three things: leaving an entry that holds non-numeric text produces a message naming its caption, a fractional slab count is rejected, and ordinary float entries pass.